When an arrow is drawn near the edge of a picture, its label can run off the right edge, above the top or below the bottom and be clipped. Only the left edge is protected today. Labels should always lie wholly inside the picture so they stay readable. Vertex labels on triangles and polygons have the same problem.

In DrawArrow, the label's top-left corner comes from LabelPoint, which offsets from the arrow's free end by hour and label size. Its only clamp is that x never drops to 0 or below (then it becomes 2). A long label near the right edge, the top or the bottom therefore gets cut off. I'll keep LabelPoint as it is. Then, if the canvas has a picture with a y-up scale, I'll clamp the point into that picture's area with a small margin. I'll use a separate clamp rather than widening LabelPoint, because the same clamp is needed by the triangle and polygon vertex labels, which don't use LabelPoint.

Since y is up, the text hangs below its top-left corner. So y must be at least bottom plus margin plus h, and at most top minus margin. If a label is larger than the area, the left and top edges should win. With no picture, or no y-up scale, the position should stay unchanged. A unit test should cover each edge, a corner and an oversized label. A picture-level test should check that no ink reaches the outermost rows and column.